vxupdate writes a log file only for commands that change something; read-only commands leave no log, so there is nothing to look at when something goes wrong. Users want to ask for a log on any command with --log, including before the command word, as -v already allows. The manual page and bash completion should offer it too.

The command definitions now carry a common option "log" beside verbose and help. Command::run takes a keepLog flag the same way it takes verbose, so the option probably gets recognised before the command word just as -v does. This file builds the reference from those definitions. The common option entries come from Command::commonOptions(), so the manual's OPTIONS entries and the completion of each command's options pick up --log with no further work. Two places here are written by hand, though. The OPTIONS section of the manual says only \-v may stand before the command, and the top-level completion list holds --verbose, --help and --version as literals. Both need --log.

I keep the word order in the literal list, putting --log after --verbose. The reference tests probably sort the candidates, since the top-level expectation lists --help, --log, --verbose, --version in alphabetical order. The tests check --log among a group command's options and at the top level, and the manual sentence should name both \-v and \-\-log.